A saved replay today holds the whole session from load, so a game begun after a long attract display drags every earlier event along. The file grows and playback reruns all of it. A replay should hold only its own game, while files already saved in the first format still verify.

Right now Playback::load just calls Form_Load. The recording runs from load, and the game starts at ReplayEnd::startRecord, which means everything before the Start replays only to rebuild the game's state. That is why size grows with how long the attract display ran. My plan is to save the game's state at its Start together with the count of random numbers drawn before it. Playback then skips that many draws on random_ and restores the state, rather than replaying everything that came before. I'd rather do this than trim or compress the early records, because only this keeps the cost independent of history. Playback keeps a reference to the replay's start. An empty state still means the first format, so load goes through Form_Load and startRecord keeps its meaning.

If the state can't be restored, playback should record a fault and not crash. The encoder, the decoder, and the format version all need updating, and the decoder must still read version 1. Tests should check that each game's first record is the Start command. They should check that the load's answers, such as DeviceCount, are gone. They should check that a game played after ten minutes of attract display is about the same size as one started right away and still verifies. And they should check that a version-1 file still verifies.